Recording the beam-field (UFD) file from the operator window does nothing today. The beam-field store is never written to disk, so that data is lost after a session. The operator window should be able to save it next to the other recorded files.

Install_Read_Window_Services sets up the operator window's side of the data-file reader. It calls Disk::Install_Read_Services and fills in Read_Window callbacks such as Set_Comments. Nothing there installs the beam-field writer. So the Record_UFD_File hook in TFile_Services keeps its unlinked default, which returns -1 and writes nothing. It should write the store to Usf_Directory plus Last_Used_FileName plus ".UFD". The writer lives with the other disk code, so I am including files/Disk_Ufd.h and calling Disk::Install_Ufd_Services right after the read services. I am not binding the hook inline here, because this function installs services and keeps file logic out of the window code.

Other pieces come with this. The sound-speed panel code now asks Usf_Panels whether the panel has been left for the rest of a replay, and it resets that state when Measured_Data is not 4. I still need to check that Install_Ufd_Services actually replaces Record_UFD_File. A test should show that after install the hook returns 0 and the .UFD file exists, and that it returns -1 when no install has run.